When a book is edited and saved, the title that gets remembered as "last edited" should be exactly the title the user saved and confirmed. Today it is taken from the table again after the save, so it can disagree with what was actually stored.

Right now `TFormEditBooks::Save` calls `TitleValues(*TableBooks_)` twice. The first call happens before anything is stored and feeds `RenameBetween(before_, ...)`, which decides whether to ask the confirm prompt and whether to rename issues. The second call comes after `TableBooks_->Post()` and `RenameTitleIssues`, and its values go to `RememberEditedTitle`. Between those two reads the dataset has been posted if it was in edit mode, and `UpdateQuery_` has probably rewritten issue rows. So the second read may no longer return the values the user confirmed, for example if posting refreshes the record or moves the cursor. The remembered title and the rename then describe two different states.

I'll take the snapshot once, before the prompt, and pass that same value to both `RenameBetween` and `RememberEditedTitle`. That is simpler and clearer than re-reading after `Post`. It doesn't matter whether the record was in edit mode or whether a rename happened, because the same snapshot covers every path. `ShowWrittenTitle` still reads the ID from the table after posting, which is fine since the ID is only known there. A test should rename a title, confirm, and check that the remembered title equals the confirmed new values, even if the table's current values change after `Post`.